When the process runs elevated, the folder it creates gets an access-control string whose Everyone entry is an opaque hex mask, so nobody can tell what it grants without looking it up. The random-suffix naming also indexes into a string literal, which is terse and hard to read. Both should state their intent plainly, and the folder's name format and the access it grants must stay the same.

CreatePrivateFolder builds a security descriptor from SDDL only when RunsElevated() is true. It gives full access to administrators and SYSTEM, and mask 0x1200a9 to Everyone, with object and container inheritance. As far as I can tell, that mask is the file read-plus-execute set (read data, read EA, execute, read attributes, read control, synchronize). The generic-right tokens GRGX say the same thing, since generic read and execute map onto those bits for files and directories. I still want to check the effective ACL on the folder and on a child file, because generic rights in inheritable ACEs are mapped per object when they are applied.

For the name, the loop takes each of the eight nibbles of random, high nibble first, and turns it into a hex character. I will compute the character directly: values below 10 give '0' plus the value, and the rest give 'a' minus 10 plus the value. That keeps the output lowercase and identical to the table lookup. The size check length + 9 > size and the terminator at length + 8 stay as they are. A test should pin down that the name is the stem followed by exactly eight lowercase hex characters and a terminator. Where elevation is available, it should also confirm that Everyone's effective rights on the folder are read and execute only.